In the parallel stream decoder's main loop, committing a segment that continues exactly where the previous one ended is written out by hand in three places. Each copy captures the segment's cut flag, submits the segment with its charge, and then records acceptance if the submit worked. The copies can drift apart: a fix to one path is easy to miss in the others, and the loop is harder to read. Every one of these contiguous-join paths should behave identically through a single commit step, and decoding behaviour should stay exactly as it is.

Inside decode_stream_parallel, three branches accept a segment that lines up with as.end. The first is the fast path, where the segment starts at as.end, or starts before it and trim_to succeeds, and the window is full. The second sits inside the gap-handling branch. The third is the fallback path after ++as.fallback, when the stream is not final, as.end equals seg->start_bit and the window is full. Each branch copies seg->cut before moving the segment into submit, because the segment is gone after the move. Each then calls accepted(cut) only if submit succeeded. This is a single operation repeated three times, so I want it in one place.

I'll write a local lambda, join, next to the existing decode lambda. It takes the Segment by rvalue and the charge, reads cut first, then submits and accepts, and returns the Result<void>. A lambda fits better than a free helper because submit and accepted are themselves locals that capture loop state, so join can capture by reference the same way. The order that matters is reading cut before the move. The lambda keeps that order, so no branch can read it afterwards by mistake. Each caller keeps its own error handling. The fast path returns fail on error inline. The other two assign to their existing r and then check it. The budget retire path and the other early continues stay as they are.

Nothing outside this function needs to change. Existing tests of parallel decoding should pass unchanged. Cases worth pinning are streams that reach each of the three join paths, including cut segments, so that accepted still sees the right flag. Charges should also balance when submit fails.